A projection keeps the raw software and reactype values apart from what was read out of them, such as which reader to use, how file names are laid out and how modes are counted. If either side is updated alone, they can disagree. Each value and its meaning should travel together so they cannot drift.

Today `Projection` holds `software` as plain text and, next to it, a separate `program` record. That record carries `names` (whether one file holds every structure, `FileNames::One`) and `reader`. The same split exists for `reactype` and `reaction.modes`. `slabFileName`, `fnameLine` and `fnameWasCut` branch on `program.names`. `structureFileCount`, `loadStructures` and `countmodes` switch on the parsed fields, while their error messages quote the raw text. Nothing ties the two together, so code that sets one field and forgets the other goes unnoticed.

I'm making `software` and `reactype` each a single value that exposes `words()` for the interpretation and `text()` for the raw string, and dropping `program` and `reaction`. I prefer this to keeping both fields and re-syncing them after every assignment. Every reader, including the three accessors here and the message paths in the mode counter and structure loader, has to switch over, and wherever these values are assigned probably needs a look too. Tests should pin down that a Polyrate value still makes `fnameLine` and `fnameWasCut` use slab 1 for every `s`. They should also check that the error messages still quote the trimmed original text.